Only the extension lists survive a restart through the program's .ini file today. The window's position and size, the tree navigator and MPL panel widths, the viewer height and the program options are not kept there. Loaded options are also never applied: time and size display in file lists stays at defaults, the title is not refreshed, and the autorun setting never reaches the desktop autostart entry. I want all of these stored in a stable section order and restored at startup, with the panel sizes kept within sensible limits. A failure to update autostart must be reported without losing the saved settings.

Right now `LoadOptions` points `OptionsIni.OnLoad` and `OnSave` at two small members, `OptionsIniLoad` and `OptionsIniSave`. The first only calls `LoadExtensionLists`. The second calls `EraseAll` on the list and then `SaveExtensionLists`. So the .ini holds extension lists and nothing else. `ProgramOptions` is never read from or written to it, even though the options header is already included. After `LoadOptions`, `Setup` calls `Reset(false)`. Nothing pushes the loaded options into the file layer or the window title.

I could grow the two members one section at a time. But the file's section order would then depend on whatever order those calls happen to be written in, and each new part of the program would have to edit both functions. A better fit is a registry owned by the form, `IniSteps` of type `TOptionsIni`. Each part registers a read/write pair under a named step: `Window`, `Options`, `Extensions`. The OnLoad and OnSave hooks then just call `IniSteps.Read` and `IniSteps.Write`, so the read order and the written file order stay the same. Extensions plug in directly as the existing free functions. Options use `LoadProgramOptions`/`SaveProgramOptions` on the global `ProgramOptions`. Erasing the list before writing probably belongs in `IniSteps.Write` now, and I need to check that it really clears the list, or stale keys will pile up.

For the window step I add `ReadWindowPlace` and `WriteWindowPlace`. They use the shared `ReadFormBounds`/`WriteFormBounds` helpers with the "Main" section and the keys XPos, YPos, XSize, YSize. The same section also holds `TreeNavigatorWidth`, `MPLWidth` and `ViewerHeight`, which become form members with defaults of 300, 240 and 250. The bounds are read before the panel sizes on purpose: the limits come from `size()` after the form has taken its stored bounds. Each side panel is capped at a third of the client width with 100 as the other limit, and the viewer height is capped at the client height with 50. That way a hand-edited or stale file can't yield a panel wider than the window. I still need to confirm the argument order of `ReadInt`, so that the client-derived value really is the maximum and the constant the minimum. A very small restored window could also make the third smaller than 100, and I should see how `ReadInt` resolves that clash.

Applying the options becomes its own step, `ApplyOptions`, which `Setup` calls in place of the bare `Reset(false)`. It calls `ApplyFileDisplayOptions`, a new function in the file layer that maps `ShowUniversalFileTime` and `ClassicFileSize` onto `FileUnitLoader`. It then sets the window title from `CaptionText()`, refreshes every `TColumnView` in `Views`, and finally does the reset. Keeping this separate means the future `OptionsCommand` (the dialog, then apply) can reuse it.

`SaveOptions` also has to carry the autorun choice to the system through `UpdateAutorun`, using `ProgramOptions.Autorun`, the program file title and `AutostartEntryTitle()`. This runs after both `OptionsIni.Save` and `OptionsFile.Save`, so a failure there cannot cost the user their settings. It sits inside a `TGuard` whose `Show` reports "Failed to create link." when something goes wrong. The `TakeOver` call at the end of the guarded block probably marks success, and I should check that it does.

Tests should cover four things. A save/load round trip must restore the four bound keys and the three panel sizes. Out-of-range panel values must come back clamped to a third of the width, or to the height, and not below the 100 and 50 floors. The written file must list Main before the options and the extension lists. After startup, `FileUnitLoader` must reflect `ShowUniversalFileTime` and `ClassicFileSize`.